Closing a visualization while background jobs are still loading or removing its data can crash or misbehave. A pool job may hold the last reference to the visualization buffer. When that job finishes on a worker thread, the buffer is destroyed there, even though the buffer is a message listener that the message thread may still be delivering to. Teardown needs to be reliable in this case.

Right now DataReceiver and DataRemover each keep a const shared_ptr to the VisualizationBuffer. They are ThreadPoolJobs, so they are destroyed on the pool thread after runJob returns. If the owner has already dropped its reference, the job's member is the last one, and the buffer's destructor runs on a worker. The buffer receives messages (it has a CacheUpdateMessage type), so it can be destroyed while the message thread is delivering to it. I want the final release to happen on the message thread. In each job's destructor I move the pointer into a lambda that is posted with MessageManager::callAsync. The lambda does nothing; destroying it drops the reference on the message thread. For the move to work, the member can no longer be const.

I skip the hop when the pointer is already null, when no MessageManager exists (shutdown or tests), or when we are already on the message thread, because a plain release is fine in those cases. A mutex or an explicit wait would block the worker and does not solve which thread runs the destructor, so I avoid that approach. The samplesFinished field in the thumbnail, which painters read without the lock, becomes atomic as a related fix. A test should drop the owner's reference while a job is running and then check that the buffer's destructor runs on the message thread.